The received-services report loses service notes whose series is five characters long, such as "SERIE". They get no breakdown by service. Any series that fills its whole column should be found and split by service like any shorter series, so the amounts come out right.

Today SqlServicosNota selects the note's series as CAST(LTRIM(RTRIM(sn.SERIENS)) AS VARCHAR(4)). The comment I am adding records that the SERIENS column is five characters wide, so a series that fills it does not fit the cast. Depending on the database, that truncates or fails outright. In both cases the row no longer matches the receivable's series when the services are later tied to the receipt. The fix is to widen the cast to VARCHAR(5), the column's width. Dropping the cast entirely would change the selected column's type and padding, and other code probably relies on that, so I would rather keep the trim-and-cast and just correct the length.

The join conditions use sn.SERIENS directly, so they are unaffected. I still need to check whether other queries in this class cast the series to a narrower width. A test should pin down that a note with series "SERIE" is found: a 400 receipt against items of 300 and 100 should give the expected per-service split.